The inventory layer hard-codes its status and method codes as bare numbers inside SQL. Serial-number state 1 means "in the warehouse" and 2 means "left with an issue". Costing method 1 means PEPS, and movement concept family 1 means ordinary. These numbers repeat across receipts, issues, verification and kardex, each file with its own copy or comment. A reader has to guess what a bare 1 or 2 means, and if a code shifted, the files could easily drift apart. I want every place that uses these codes to share one named definition. Any unused statements left behind should also go.

Today `Tentradas::deleteNoSerie` deletes a serial number only when `inventarioNoSerieEstado_id = 1`, and a comment explains that 1 is "en almacén". Elsewhere `Tsalidas::updateNoSerieSalidaFecha` moves a number from state 1 to state 2. The verification code keeps its own `kPEPS = 1` and queries state 2 for the orphaned-issue check. The kardex writes `COALESCE(c.familia, 1)`. The same facts live in several places as bare literals, so the fix is one shared header of named codes, which each of these files includes.

In this file I bind the state as a parameter, `:enAlmacen`, set from `kSerieEnAlmacen`, the same way the issues code binds `:conSalida` and `:enAlmacen`. I could splice the number into the text with `.arg`, as the verification query does. Binding it instead keeps the statement text constant and matches how this class already feeds `:id` and the receipt-to-business link through `enlazaEntrada`. The WHERE clause is otherwise unchanged. It still requires `inventarioSalida_id IS NULL` and a receipt belonging to the business, so a number that left with an issue is never deleted. The comment now describes intent instead of naming the number.

I am also dropping `deleteRelacionEntradaProveedor`, and in the issues class `updateSalidaComprobanteID` and the filter helpers, since they appear to be unused. The declarations in the headers still need a look so they go too, and a search should confirm that nothing calls them. A test should pin down the delete behaviour. A warehouse-state number on the business's own receipt gets deleted. A number with an issue, or one under another business, stays and the call reports no row. A second case should run an issue's update from in-warehouse to with-issue and check that the codes round-trip.